The resolution command only judges sequences over a uniform ground. Users who know their site is layered or holds a body want to judge sequences over that ground instead, given as a ground file with --ground. A bad file should be refused before the long comprehensive-set work begins.

The CLI helpers already read electrode lists, array names and the model options, and readGroundArgument reads a ground file against a given area with a label for messages. Nothing yet turns a ground file into something the resolution command can use with a survey. I want one helper, readGroundModel, beside readArrayNames. It builds the area from the survey's grid: x from the first to the last x edge, z from 0 to the last z edge. It reads the ground against that area, labelled "the section's grid", and builds a GroundModel from the survey and the ground. On failure it returns null with the refusal already reported.

Two failures matter. First, readGroundArgument returns nothing, and it has probably reported its own refusal. Second, the GroundModel reports a non-empty error(); that has to go through refuse with the file name. Shapes outside the grid should only be mentioned, not refused, which I expect readGroundArgument handles. The header needs a declaration and a groundrows.h include, and QRectF needs its include here. A test should cover a valid file, an unreadable file, and a ground that GroundModel rejects, each giving the right exit status and message.